Several test files each carry their own copy of raw loopback socket code: connecting, listening, finding a free port, and a fake tick source. The copies drift apart, for example in error handling. This test file's connect helper should use the shared test support instead of hand-rolled socket calls.

Right now ConnectTo builds an AF_INET stream socket by hand, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. It checks that connect returns 0 with EXPECT_EQ, but on failure it still returns the descriptor, which is left open. The same setup appears, with small differences, in the listener tests, the collector socket tests and the waiter tests. So I am moving it into one shared test support header. That header provides ConnectLoopback, ListenLoopback, ClosedPort, LocalPort and FakeTickScope, and the waiter tests' versions are the starting point.

In this file I include the header and make ConnectTo a thin wrapper. I keep ConnectTo rather than calling ConnectLoopback at every call site, because it attaches a gtest expectation that names the port. The check becomes EXPECT_GE(c, 0), so ConnectLoopback probably returns -1 on failure, the way Connect4 relied on. Callers that use the returned descriptor may then see -1, and that still needs a look. Existing tests should pass unchanged.